Kept RTF for pictures, shapes and embedded objects is stored under a separate property name from every other kept group. Pictures need to use the same kept-RTF scheme as other groups, so that they are written back correctly. Two identical pictures placed side by side must each be written once, in their own place, and must not be merged into one.

Right now the sink's image() puts a picture's kept bytes on the image format under kKeptRtfProperty, which comes from the old KeptRtf.h. The writer's writeFragment then looks up that detail property and writes the bytes in place of each object replacement character. Other kept groups use kKeptRtf and kKeptId from Kept.h. Having two schemes means the writer needs a second path and the headers duplicate each other. I want pictures to go through writeKept as well. To do that, image() sets kKeptRtf and also a fresh kKeptId from m_keptGroups, the same counter other groups probably use, so that neighbouring pictures with equal bytes stay distinct.

In writeKept, an image format cannot follow the rule of writing once per run of fragments. Each U+FFFC on it is its own picture, and text typed next to it takes on its format. So for ImageName formats I pass the renumbered bytes into writeFragment, which writes them per character and writes any other text as text. The include of KeptRtf.h goes away here and in the writer. Tests should check that two adjacent identical pictures are both written back, and that text typed beside a picture comes out as plain text.